Listing the ports from the command line searches for ports twice. The form's constructor fills the port list once with the normal network wait, and the list command then searches again with a longer wait. Each port should be searched once, using the longer network wait when only listing.

Today the TMainForm constructor calls Ports.DetermineWindowsLevel and then Ports.RefreshPortList, which uses whatever NetworkWaitMs the discovery object starts with. TSendCommand::Run with ListPorts then sets NetworkWaitMs to ListPortsNetworkWaitMs and calls RefreshPortList a second time. That means the spooler enumeration and the network search both run twice, and the first network search is thrown away. I could instead skip the refresh inside the constructor for the list case, but then the form would come up with an empty port list, and every other caller relies on it being filled. Passing the wait into the constructor keeps a single refresh. I set Ports.NetworkWaitMs just before that refresh and default the new parameter to TPortDiscovery::DefaultNetworkWaitMs, so other callers keep their current behaviour.

In Run I pass ListPortsNetworkWaitMs when listing and otherwise the default, and I drop the second refresh. A test with a fake platform should check that EnumPortsA is called exactly once, that the network printer search saw the single 4000 ms wait, and that the output lists both the spooler port and the network port.